UniformGenerator's scaleToInt and scaleReal multiply n or x by the deviate with a plain double product. Where double arithmetic runs in x87 registers, that product can be rounded twice, first to a 64-bit significand and then to double. This can give a different result, off by one after truncation. Scaling should round the product exactly once, so results match on every platform.

Right now scaleToInt casts n to double, multiplies by value_, and truncates. scaleReal returns x * value_. On x87 evaluation, the product is first rounded to a 64-bit significand and then to double. A product just below a double midpoint becomes the midpoint after the first rounding, and the tie then goes up. For 65535 times 0x1.0801080108010p-2, that gives 16896 instead of the double just below it, so scaleToInt returns 16896 where 16895 is correct. I'll route both through roundedProduct, which the deviate code and tests also switch to for the same purpose. That is better than relying on compiler flags or volatile stores at each call. The header comment should say the product is rounded to double and then truncated.

A test should pin this case down. Both scaleReal(±65535.0) should give ±0x1.07fffffffffffp+14, and scaleToInt(±65535) should give ±16895, which also checks truncation toward zero for negative n. The old scaleReal(-10.0) expectation compared against a plain product, so it goes. Test helpers that build expected values with plain products should switch over as well.